File dialogs show each filter's patterns twice when the description already lists them. For example, "Profile Files (*.txt)" appears as "Profile Files (*.txt) (*.txt)". The dialogs should show each pattern once and keep descriptions that already name their patterns unchanged. The conversion should also be covered by tests.

Today the file dialog passes r.filter through QtFilters, a file-local helper. It splits the text on '|', takes the parts in description/pattern pairs, turns ';' into spaces, and always appends "(patterns)" to the trimmed description. Most filter descriptions in this program already end in their patterns, so the suffix repeats them. A dangling trailing description with no pattern part is dropped, because the loop needs i + 1 within range.

The fix is to build the "(patterns)" tail as before and skip it when the description already ends with it. The descriptions don't write patterns exactly as Qt would. "JPEG (*.jpg;*.jpeg)" uses a semicolon, and "Races (*.XML)" differs in case from "*.xml". So I compare with spaces and semicolons removed and case ignored. Only the check is loosened; the description is kept verbatim. "Module (Vettaro)" ends in parentheses that are not patterns, so it must still get "(*.so)" appended. An empty pattern part gives "All files ()". Empty or unpaired input gives no filters.

To test the conversion directly, I move it out of the anonymous scope and declare it in the header as QtNameFilters. The call site in the file dialog switches to the new name. A table-driven test then pins down each of these cases.